Each render is meant to own its helper threads: they should start with the render's first frame, stay for its later frames, and end when the render ends or the program is unloaded. A placeholder call arriving mid-render must not touch them. Today the tests only check that some threads appeared, and they skip entirely on one-processor machines, so exact ownership goes unchecked. Reusing image buffers between a render's frames must also never let an earlier frame's pixels show where a later, offset frame writes nothing. I want these guarantees pinned down on any machine.

The `EffectThreads` fixture currently skips in `SetUp` when `MPProcessors()` reports fewer than two processors. Its assertions only use `EXPECT_GT(ProcessThreads(), before_)` for the threads a frame starts. So "some threads appeared" passes whether the render starts one helper or ten, or shares them with something else. It also checks nothing on a single-core build machine, and that is the only reason this file includes "Multiprocessing.h". Helpers are to belong to each render's record and the preview window is to get its own set, so the checks need exact counts that don't depend on the hardware.

I'll have the fixture hold a `PretendProcessors processors_{4}` member. The machine then counts as four processors, and the expected count follows directly: three helpers for the render's record, named `kHelpers`. With the skip gone, the include goes too. The config-window tests use the same four-processor pretence and expect three helpers for the preview's run, so the two agree. Pinning the processor count is better than reading the real count and computing the expectation, because the real number varies between machines.

The lifecycle test should now state each step exactly. After `kPlugInitialize` there are no extra threads, because helpers start only when a frame needs them. After the first `kPlugDoFrame` there are exactly `before_ + kHelpers`. After a second frame the count is unchanged, since the render keeps its helpers between frames. After `kPlugTerminate` it is back to `before_`. A separate test sends `kPlugFilePlaceHolder` in the middle of a render and expects the helpers to still be running. If workers were one shared, process-wide set, a placeholder's teardown could probably end the render's helpers, and that is the behaviour this test rules out. The unload test gets exact counts too. It then loads the plugin again and sends `kPlugTerminate`, expecting `kPluginOK`, so the interrupted render is ended cleanly and nothing of it is left for later tests.

Helpers now live per render, and pixel buffers will probably be reused through a per-render reserve that zeroes only the part outside what the caller says it fills. That makes stale pixels a real risk. The new `Frames` test runs the whitening configuration. The first frame, `renderFrame` 2, turns its image white. The second frame uses `frameOrigin` `Point{10, 20}` and `renderFrame` 3. Across the 64 by 48 output, every pixel with x at least 20 and y at least 10 must equal `TestHost::SourcePixel(103, x, y)`, and every other pixel must be zero. If the reused buffer isn't cleared outside the written area, the left and top bands would still show the first frame's white.

The edge cases are mostly about ordering. Counting threads right after `kPlugInitialize` catches an eager start. The second frame catches helpers being started again per frame without the old ones ending, even though that would leave the final count the same. The placeholder case catches cross-talk between records. The reload-then-terminate step covers a host that unloads mid-render and later sends the render's end to a fresh instance. The terminate there must still return `kPluginOK` and must not crash on state it no longer has.

Elsewhere, the pixel-reserve tests, the preview-window test and the fork test cover the underlying pieces. This file only checks behaviour at the plugin's entry points. I still need to confirm that `PretendProcessors` is visible here through an existing include, and that `Send(kPlugFilePlaceHolder)` returns `kPluginOK` mid-render.